In PILOT winds-by-altitude parts, a solidus in the first place of the first altitude group (e.g. "90/12") stands for the station's surface. Today that surface wind comes out as an altitude of 0 m. The surface has no altitude in the part, so the output puts the wind at sea level instead of at the station. The surface level should be marked as the surface, and its height should come from the station elevation when that is known.

Right now read_altitude_winds replaces a missing first figure in block 1 with 0, when the indicator is not '1'. The wind then gets l.alt = code and z = altitude_m(a, 0), which is probably 0 m. A level at sea level can't be told apart from the station's surface, so a mountain station's surface wind sits at the wrong height. I'll keep setting u[0] = 0 so the places and solidus scan works as before. I'll store the condition as `surface` and tag only the j == 0 wind with a new AltitudeCode::surface. For that level z stays VOK_MISSING, because the part does not give it.

Putting the station elevation in at decode time is the wrong place, since the decoder doesn't know the station. A later step can fill z from the elevation and re-sort the levels. Anything that treats a missing z as "not reported" has to let surface levels through. The height in feet should be 0 for them. The existing test that checks levels[0].z == 0 for "90/" should instead check that alt is surface.